The recipe window tests can only run against one fixed scene. Their fixture always seeds two recipes, Chili in "meat" with three lines and Apple pie in "desserts", and always opens the window on Chili. A test that needs a different set of recipes, or wants the window opened on another recipe, has to copy the whole window setup by hand. The window start-up and the shared helpers should be usable without the Chili/Apple pie seed data. The existing tests should keep working unchanged, so that new recipe tests with their own data are cheap to write.

Today the `recipes` fixture does everything in its SetUp. It seeds the category rows, a stock item "Kidney beans", the two recipes and four lines. It then sets the view preferences and puts "arcp" to the literal "1". After that it loads the normal window, activates it and waits for it to become active. The helpers `add_line`, `page()`, `tree()` and `tag()` live on this same class. Any fixture that derives from it inherits that data and that starting recipe, so it can't get a clean database or open a different recipe.

I'll split it in two. A base fixture, `recipe_window`, derives from `with_main`. It holds the window start-up as a `start_on_recipe(int key)` method, which writes "arcp" from the key with `QString::number`. It also holds the helpers that need no seeded data: `add_line`, `page()` and `tag()`.

The `recipes` fixture then derives from the base. Its SetUp keeps exactly the current seeds and calls `start_on_recipe(1)`, so the existing tests see the same data and the same opening recipe. `tree()` and `line_texts()` stay on `recipes` for now. Nothing yet needs them in the base, and it is better to keep the shared surface small. A new fixture can still use `w->rtree()` directly.

I could instead have made `recipes` take the key as a virtual hook, or add flags to skip the seeding. A plain protected method is simpler. It also lets each derived SetUp seed first and start second, which matters because the window reads the preferences and data at load.

One edge case is the assertion inside `start_on_recipe`. `ASSERT_TRUE` only returns from that helper, not from SetUp. Callers may need to check `HasFatalFailure()` if later steps depend on the window being active. That differs from before, since the assertion sat directly in SetUp.

Other fixtures that subclass `recipes` should still compile, but that needs a look. For testing, the existing recipe tests passing unchanged is the main check. A later test can derive from `recipe_window`, seed its own recipe with a key other than 1, and confirm the page opens on that recipe.